When a cash register refuses a fiscal document with an error, the exchange takes the refusal at face value. Some refusals, such as an interrupted receipt close, can come after the sale was actually made, so the service may hear "refused" for a sale that exists. A "no paper" refusal is also not treated as a problem with the printer itself: the documents queued behind it keep being sent to a printer that cannot print. The register's own document count should decide every refused document. Documents behind a printer fault should wait, be reported once, and print once the printer is ready. A refusal that concerns only the document, such as a closed shift, should hold nothing back.

Today the exchange cycle sends each queued document to the register and records the answer. An error answer is probably journalled as the document's final response. This has two flaws. First, an error does not prove that nothing was printed: a code like "177 [Закрытие чека прервано]" can arrive after the fiscal document was made, and then the service is told the wrong thing. Second, if the printer has no paper, every following document is handed to it in turn and refused in turn.

For the first flaw I don't want to decide from the error code. The codes are too loose to rely on, and the project already trusts the register's fiscal document count to settle marked sales before anything else. So after any error on a fiscal document, I read the count and treat it like a lost answer. If the count is unchanged, the refusal stands. If it is one higher and the last fiscal params match this sale, the sale was made and is completed with the recovered answer. If the count read itself fails with an error, the refusal is all there is. If the count read gets no answer, the document stays "added" with its in-flight mark and the next cycle settles it. If the count is two or more higher, a person has to decide, so one problem is reported and the document stays in flight.

For the second flaw I need to tell the printer's conditions apart from the document's. The driver layer gains a way to read the code back from the refusal text. Codes 44, 45 and 46 (no paper, cover open, no printer link) count as "printer not ready". Other refusals, like "73 [Смена закрыта - операция невозможна]", belong to the document alone and must not trigger a hold or even a "getDeviceStatus" query. When a hold starts, the documents after the refused one stay "added". They are still acknowledged to the service as received. Each cycle then asks "getDeviceStatus" and resumes only when paper is present, the cover is closed and no fault flag is set. A status answer that is a refusal, or has no "deviceStatus" object, does not count as ready. A flag that is missing or not a boolean counts as healthy. The hold is reported once with the refusal text in the message, not once per cycle.

Elsewhere, the driver must map the "can't reach the register" codes (1, 2, 3, 4, 241) to no answer rather than a refusal. The emulator answers code 2 for a register that falls silent and uses 73 for a closed shift, and its tests change to match.

In the test double, FakeRegister gets a `refuse` hook. For a fiscal document it can answer in the register's place, and it may move the count itself to mimic "made, then erred". It also gets an optional `deviceStatus` answer. The tests need to pin down the following. The refused-sale test runs five cases with two cycles each. Every case checks that the sale is offered exactly once, whether the row was completed (and with which response), the in-flight marks, and whether a problem was reported. The paper-out test runs a/b/c. It checks one sale sent, "a" journalled with the "44 [Нет бумаги]" response, "b" and "c" still added but received, one problem that names the refusal, and no in-flight marks. After paper returns, three sales have been sent in total and two more are completed. The closed-shift test checks that both sales run in one cycle and that the device status is never asked.